Every benchmark file repeats the same block of null-platform setup: create a TNullPlatform, install it, open graphics at 640x400, select the NULL audio engine, and initialize assets. Keeping that sequence identical across files is error-prone. The benchmarks should share one setup routine so any change to the bootstrap happens in a single place.

Right now each benchmark's Prepare() builds a TNullPlatform with make_unique and keeps the raw pointer. It hands ownership to SetPlatform, calls OpenGraphics(640, 400, 0, 60, 0), sets TSoundManager's audio engine to "NULL" and touches TAssets::GetInstance(). Only after that does it do its own work, except that this file sets the designed resolution right after OpenGraphics. In this file the extra work is setting the designed resolution to 320x200, preparing drawing, creating the title screen and loading campaigns from assets/maps. The shared part is copied word for word across the GUI, match, save/load and stats benchmarks, so one shared helper header that returns the raw TNullPlatform pointer is the natural fix.

I'll keep the function-local static lambda here, because this file still needs its own steps after the platform opens, and their order matters. SetDesignedResolution has to come after graphics are open. With the helper, this file no longer needs the TAssets and TSoundManager includes. I need to check that the helper's effects still run exactly once per process and in the same order as before. The benchmarks should then build and run the same as they do now.